In the conversion test, the wait for the progress dialog's worker to finish ignores its result. If the worker does not finish within the timeout, the test just cancels the dialog and later fails on a confusing .htaccess comparison, or passes by chance. The test should fail clearly when the worker does not finish in time.

Right now the test registers a whenModal handler for "IDD_PROGRESS". The handler calls QTest::qWaitFor with a 20000 ms timeout, polling asProgress(progress).workerDone(), and then clicks IDCANCEL no matter what happened. The boolean that qWaitFor returns is thrown away. So a hung or slow worker looks the same as a finished one. The next sign of trouble is the QCOMPARE on the htaccess contents, which points at the wrong cause.

I can't put QVERIFY inside the lambda. It returns from the lambda, not from the test function, so the failure might not stop the test where I want. So I'll store the result in a local flag that starts false. The handler sets it, and I check it with QVERIFY after the mouse click on IDC_CONVERT. Starting the flag at false also covers a second case: if the progress modal never appears, the check still fails. The QVERIFY goes before the QCOMPARE, so a timeout is reported as a timeout.